Printed reports lose data. A column's value is cut short with an ellipsis unless that column is marked to wrap. Every value should print in full, wrapping onto more lines as its row grows. A row too tall for one page should carry on over pages, with the entry's name and the table headers repeated, rather than being clipped or laid out badly.

Today the paginator draws the continued heading of an entry that spans pages by passing a `continued` flag through its `draw` lambda into `m_bands.draw`. The bands themselves size rows from only the columns marked `wrap`. I am dropping per-column wrapping so that every cell wraps, which means row heights now come from line counts. A row can then be taller than a page. The band layer needs a cap so it can split such a row over pages. The paginator is the one place that knows the body height, so I set the cap in its constructor, using `setTallestBand` at 0.75 of the body's height. That leaves room on a continuation page for the repeated entry name and the sub-table header, so each piece always fits.

Since the band builder now handles continued headings itself, the `continued` parameter on `draw` goes away. The comment should also note that a plain list repeats its headers on every page. The band side still needs checking to confirm it splits rows by line. Tests should pin down wrapping at spaces, inside words wider than the box, and at line breaks, and check that empty text counts as one line.